The filter combos on the test list still draw their choices from process-wide pick-list state, while the rest of the store now lives in a Store object that a window or test fixture owns. The filter panel should take its pick lists and data sources from the Store in use. Its combos should then show the current values right away and again after every re-read of the lists.

Today `choicesModel` picks a model per filter spec by calling the free functions `pickListModel` and `dataSourceModel`. `TestListFilterPanel::bindChoices()` runs over `listFilters()` and hands each combo that model. `frmMain::bindPickLists` calls it after the new-test panel binds, and test fixtures call it by hand after `RefreshListTables()`. Once the database, settings and pick lists move into a `Store`, there is no global to read from. So the panel has to be given the `PickLists` instance. The smallest honest step is to add a `PickLists&` parameter to `bindChoices` and thread it into `choicesModel`. A stored pointer in the panel would tie its lifetime to the store. The `None` case still returns nullptr, and combos that `combo()` doesn't find are still skipped.

Then `frmMain` should stop calling `listFilters_->bindChoices()`. Binding probably moves to `TestList`, which now gets the `Store`, and happens on construction and after each `refreshListTables`. I still need to check whether `PickLists` keeps the same model objects across a refresh or whether rebinding is needed. The header comment promises both. A test should build the list, call `store_->pickLists().refreshListTables()` without an explicit bind, and pin that each filter combo offers the database's values. It should also check they update after a second refresh.